A dashboard gauge does not reliably show its real value when that value falls outside the configured Min/Max range, for example 120.5 on a 0–100 scale, or when Min equals Max. It should not fail or show an error. The panel should still render, and the gauge's label should show the actual number in full, because users read the exact figure from it.

TGaugeView::Draw probably turns the value into a position on the scale, something like (value − min) / (max − min). With Min = 50 and Max = 50 that divides by zero. With 120.5 on 0–100 the fraction goes past 1. The draw code, or the frame that feeds it, may clamp or elide the number, or may let the panel treat the setup as an error. I still need to check which of these actually happens. I can't reject these setups, because a configured range is only a visual guide and the reading still has to be right. So I plan to clamp only the needle or arc geometry to the scale. When the span is zero I'll fall back to a fixed position. The value text will always be formatted from the real number, and I'll make sure it is never cut short.

The test opens two gauges on the sales query's amount field, one at 0–100 and one at 50–50. The sales data probably yields 120.5. For each gauge it checks that the panel has no ErrorLabel. It then records the texts painted by calling Draw over the view's rect and requires exactly one "120.5". That pins down both that the full value is shown and that it is not drawn twice, for instance once as a scale label and once as the value.